Pages that declare UTF-8 are handed to the Qt text host as raw bytes, so their text is probably measured as if it were in the ANSI code page. Accented letters, the euro sign and CJK characters then get wrong widths and layout drifts. The Qt host should measure UTF-8 text as the same characters it would draw for the Windows-1252 equivalent. Characters outside that code page need a real width, and control marker bytes need zero width.

The charset tests so far only decide which pages count as UTF-8. Nothing checks that TQtTextHost actually honours UTF8_CHARSET in a TFontSpec when it turns bytes into glyphs. My guess is that the host decodes every byte string as Latin-1 or Windows-1252, so a two-byte sequence like C3 BC becomes two glyphs and gets measured too wide. The fix belongs in one decoding step, DecodeCharset, which picks the decoder from the charset. TextWidth then calls it, so the mapping is not scattered through the host. For bytes that are not valid UTF-8, such as a lone E9, the decoder should fall back to Windows-1252 instead of emitting replacement characters. Text from older pages mislabelled as UTF-8 still reads correctly that way.

The test has to pin down several things. "Grüße €" in UTF-8 must have the same width as the same string in Windows-1252. A hiragana character beyond the code page must have a positive width. Widths must add up when the text is split on a character boundary. Marker byte 05 must measure zero. Mixed input must decode as shown, with E9 becoming é.